Every window that shows the loaded price history builds its own copy of the candle array and its own table of bar times. With histories of millions of bars, each extra chart costs a full copy of memory and time. Charts of the same history should share one candle array.

Today THistory holds its bars in a std::vector<THistoryBar>. SetHistoryBars walks those bars on every call. It builds a fresh list of TPriceBar and a shared vector of times, so two charts of one history hold two identical arrays. I want the reader that fills Bars to make the candles once and keep them on the record as Candles. SetHistoryBars then copies that shared handle, and the charts share one array. It rebuilds the candles only when they do not match the bars: the sizes differ or Times is null. That covers a history put together without the loader, and one whose bars were changed afterwards. I keep the conversion itself in a MakeHistoryCandles next to the loader so both paths build candles the same way. Since bars for millions of entries are large too, I switch Bars to classlib::TLargeVector through a THistoryBars alias. This means including LargeBlocks.h and PriceBars.h here.

The size check is only a guard. A record whose bars change in value but not in count would keep stale candles. So I document that whoever changes Bars empties Candles. The tests should pin these down. Loading yields candles equal to the bars, with times taken from the bars. Two charts of one history share storage. Reloading a different file into the same record leaves an earlier chart with its own bars, labels and LastIndex. A record with an appended bar gets fresh candles that include that bar. Existing comparisons against std::vector<THistoryBar> need to move to THistoryBars.